The benchmark's save-and-continue step proves too little. Today it only counts every file under the user directory apart from the log and config, and it prints the layout after Continue without comparing it to anything. A save that drops a file, or a Continue that loads some other world, still passes as long as it is fast enough. I want the bench to fail when any expected save file is missing, and to fail when the resumed world's layout or covenants differ from the new game's. The layout must also stay stable even though saved worlds redraw their secret levels on every load.

Right now the bench starts a new game on the bench seed and prints the seed, the world size, the level count, a layout hash from `layoutHash` and a covenant line. It then runs saveAndExit and walks the user directory recursively. It sums the size of every regular file except log.txt and user.cfg and reports the count and the byte total. After Continue it prints the level count, the layout hash, the covenant line and the entity count again. Apart from the new game having to start, the checks are budgets through `report`, for time and for peak memory. Nothing compares the resumed world with the one that was saved, and nothing checks which files the save actually produced.

I want two checks here. The save must contain every kind of file a saved game needs, and the resumed world must match the saved one. For the first check I'll use `savedGameFiles(user)`, the helper the frame bench already uses to collect a save's files as name/bytes pairs. That is better than repeating the directory walk and its exclusion list here, and both benches then see the save the same way. I check each required ending, namely .wld, .chr, .his, .map, global.sav and global.sts, against the file names. Any that are missing go into one message, and the bench returns 1 instead of reporting a time for an incomplete save. The bytes are summed from the returned buffers, and the printf formats become %zu to match size_t.

For the second check I compute the layout hash and the covenant line once, right after the new game starts, and keep both. After Continue I compare them with fresh values and return 1 on any difference. The catch is the secret levels. A saved world draws them anew on every load, so hashing all `getLevelCount()` levels would make a correct Continue fail. So `layoutHash` stops at `getFirstSecretLevel()` when that is non-negative, clamped with `std::min` against the level count in case the index runs past it. The count fed into the hash is that truncated number, not the full count, because the number of secret levels could also vary. When there are no secret levels, meaning the index is negative, the whole list is hashed as before. The comment above the function should say that secret levels are left out.

The opening line should still show what was generated. I'll add `getNumSecretLevels()` next to the total level count, so a reader sees that the layout hash covers fewer levels than the total. The resumed line prints `getLevelCount()` as before. That count may differ from the start if the secret levels come back in another number, and the check does not depend on it.

Edge cases. If the secret index happens to be 0, the hash covers only the seed and a zero count, which is weak but still consistent. The covenant line is compared as a whole string, so it has to come out deterministically from the same saved state. I assume it does, because it is already printed for both runs. It would also be worth checking whether other benches hash layouts in a similar way.

A test should pin down three things. A normal save-and-continue passes with both the hash and the covenant line matching. Deleting one of the required files before Continue makes the bench exit with the missing-file message. A world with secret levels gives the same hash across two loads of the same save.